The tree model unpacks a whole record every time it shows a cell, sorts, or decides on bold text, even though each of these needs only one or two fields. On large lists this costs time and memory, and those records then stay unpacked. Views should be able to draw cells, sort and apply the bold rule by reading only the fields they need. Displayed text, sort order and bold rules must stay exactly as they are now.

Right now TTreeModel::data calls Item(row), which gives a full TDBData, and then hands that record to TreeGetText and TreeTextBold. sortOrder reads m_list->Item(row).*key.field for every row. Item() unpacks the record and the list keeps it unpacked, so just drawing or sorting a long list unpacks every record and leaves them that way. The list already offers Field(row, field), which reads one field without unpacking, but nothing in the rendering path uses it.

I'll add TTreeModel::Field(row, field) to turn the view row into a source row through m_order, and I'll have the cell rules read fields through a callback. I prefer this to a Field-based copy of TreeGetText because then there is a single set of rules: TreeCellText takes any "field of" callable, and TreeGetText becomes a thin wrapper that passes item.*field. TreeTextBold only needs HFA, so it takes that string. TreeIncrementalMatch likewise takes the name. ItemRole still returns &Item(row), because callers want the record. Unpacking there is expected.

Edge cases to keep exactly: column 0 returns ID unless it equals cStateMissing, and then returns Add, or the ID if Add is empty. Column 5 shows cFakeMarker only when HFC and HCD are both OK. Column 7 shows cStateMissing when HFA parses to 0. The StrToIntDef helper moves into the header as TextToInt so the template can use it. Callers of TreeTextBold and TreeIncrementalMatch elsewhere probably need to be updated, and CountItems should read HCA through Field. Tests should pin down the bold rule using plain HFA strings, the incremental match using plain names, and the unchanged cell text.